The benchmark for the logger's handler-list read side still measures the read-mostly lock, but the logger and the regular-expression validation now read their data without that lock. The read-side benchmark should measure the read path the logger actually uses, so the ratios it reports stay meaningful.

Today ListsRead takes an rtl::TReadMostlyLock from ForTheRun and times a lock_shared/unlock_shared pair on each iteration, next to a std::shared_mutex variant. The logger has moved its handler lists, and the validation class its compiled pattern, to rtl::TReadCopyUpdate. Entries now walk lists that are published whole and freed only once no reader holds them. So the read-mostly numbers no longer describe the cost each log entry pays on the read side.

I swap the global for a std::optional<rtl::TReadCopyUpdate>, include ReadCopyUpdate.h, and have each iteration construct a TRead scoped on a const reference. A TRead has no visible result, so I add benchmark::ClobberMemory() to stop the compiler from treating the enter and leave as dead and folding them away. The shared_mutex comparison stays as it is. I should probably check whether the old lock header is still used anywhere. A run should confirm that ListsRead reports a nonzero per-iteration time.